Running the whole simulation chain on a long lathe program takes too long. Two steps in the pipeline stand out. Filtering the NC program works line by line on separate copies. Converting the theoretical and real streams into point files runs one conversion after the other.

Both steps should get cheaper while producing the same results:
- The filter should take the program as plain text, cope with LF or CRLF line ends and a missing final line end, and write CRLF lines.
- The two stream conversions should run side by side.
- A failure should still report message 1000 for the theoretical stream and 1001 for the real one.

FiltrarPrograma currently takes a vector of strings and returns a new vector. Every kept line is copied, and the % header is merged by building a new string. The caller probably splits the file into lines and joins them again on the way out, which is a lot of allocation on a program of a hundred thousand blocks. ConvertirTrayectorias does its work in a single isolated child. That child loads RvptoTry.so, converts .rvt into .trt, returns 1000 if that fails, and only then converts .rvr into .trr, returning 1001 on failure. The two conversions do not depend on each other, so the second one waits for no reason.

For the filter, I will take a string_view and walk the lines in place. The walker finds each '\n', trims a trailing '\r', and still yields a last line that has no line end. Each kept line is appended to a single reserved string followed by "\r\n". The rules stay as they are:
- A line starting with % is always kept.
- With porciento 2, the line after the % header is merged into "%"+next, if that next line exists.
- Otherwise a line is kept once the counter reaches primeraLinea.

I prefer this to keeping the vector interface and only reserving capacity, because most of the cost is the per-line strings themselves. Every caller of FiltrarPrograma now has to pass text and write the returned string directly. Those call sites still need a look.

For the conversion, I could keep one child and add threads inside it. Two isolated children fit the existing isolation model better, since each gets its own library load. So I will start two isolated calls, each a closure that takes its stream, its points file and its failure number, and then wait for both in turn. That needs a way to wait for a call that has already started, reporting errors the same way LlamarAislado does. After both waits return, the theoretical failure is raised first and the real failure second. This keeps the order of the numbers callers already see. One difference: when the theoretical stream fails, the real stream is now still converted instead of being skipped. That seems harmless, because an error is raised either way.

Edge cases for the filter need care:
- An empty program returns an empty string.
- Blank lines in the middle are kept and counted.
- Input with mixed or missing final line ends normalises to CRLF.
- A trailing "%" with porciento 2 and no following line is kept alone.
- "%" followed by "O1" merges into "%O1".
- Lines before the first line, such as "A" and "B" with first set to 9, are dropped, but a later % still survives.

The filter test becomes a table of input text against the expected CRLF output, and it prints the input when a case fails. For the conversion, I will copy the real RvptoTry.so into the program folder, feed a small valid stream and a malformed one ("two words"), and run all four combinations. The test pins down these outcomes:
- No error when both streams are good, and then .trt and .trr each hold exactly the two expected P: lines.
- 1000 when only the theoretical stream is bad.
- 1001 when only the real stream is bad.
- 1000 when both are bad.

I will also add a processor-time counter to the chain benchmark, so that gains show up separately from wall-clock waits on a loaded machine.